The C++ sources in the MIDI layer and around it do not share one layout. Some files indent the contents of namespaces and others do not. Some write `! x` and others `!x`. Includes are not kept in order. Operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because layout edits get mixed in with real changes. The wanted outcome is one consistent, tool-enforceable style applied across these files, with no change at all in behaviour.

The JACK port code works, and I do not intend to touch what it does. The problem is that its layout follows habits rather than a rule. The anonymous namespaces indent their contents by one level. Negations are written with a space after the `!`. `<condition_variable>` sits before `<cerrno>` and `<chrono>` in the include block. The long condition in the `JackOutputConnection` destructor wraps with `&&` leading each continuation line. The other files moving with this one have the same kinds of drift: indented namespace contents, constructor initialisers on their own line, and a row of one-line accessor definitions outside any class. Whatever fixes this file has to fix those the same way, or the inconsistency just moves.

So I am running a formatter over the sources with a single configuration rather than hand-editing. Hand edits would drift again and would be hard to check in review. A tool pass can be repeated and later verified in CI. The rules I settle on are these:
- namespace contents are not indented;
- the logical not takes no trailing space;
- includes are sorted within their block;
- binary operators end a wrapped line instead of starting the next one;
- trailing member comments are aligned;
- a column limit is enforced.

Under that limit, the `jack_port_register` call inside the `if` in `registerPort` gets broken after `auto* port =`, and short constructor initialisers join their signature line.

One consequence needs a conscious choice: short function bodies. The static `shutdown` callback inside `Client` collapses onto one line. Out-of-class definitions like `CPXRMidiMessage::isNote` get expanded to full braces. That is consistent with allowing one-line bodies only for functions defined inline in a class. I accept it rather than fight the tool with per-function exceptions, because the point is that nobody has to think about it.

The risk in a pass like this is anything that is not purely whitespace. Include reordering is the one real reordering, and all the affected headers are standard ones without order dependencies, so sorting them is harmless. Block comments that only moved left, like the one above `insideProcessCallback` and the one explaining the `PortPool`, keep their wording. The aligned comments on `Port`'s `ring`, `sentOfCurrent` and `messageOut` keep their text. Semantics to double-check by reading: the while-loop condition in the output destructor still combines the same four tests, and the `sem_trywait` drain loop still has its empty body. Neither changes, but those are the places where a careless rewrap could hide a mistake.

What else has to change is mostly outside this file. The formatter configuration itself belongs at the project root so editors pick it up. Probably a check target or CI step should also reject unformatted files. Whether any third-party or generated sources must be excluded from the pass still needs a look before I run it tree-wide, so vendored code is not reformatted.

For testing there is nothing behavioural to pin down, and that is exactly the claim to verify. The project has to build with the same warnings, and the existing MIDI tests must pass unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable. A whitespace-insensitive comparison of the before and after sources should show differences only in the include order, and nowhere else.